The command-line tool's environment cannot say how many interrupts have arrived. Without that count, a production run that burns several cameras in turn cannot be wound down gently. It should stop taking new cameras after the first interrupt and stop the running burns at the second. Tests also need to run the command line against a simulator they supply and inspect that simulator afterwards.

Today Environment carries isTerminal, the language, and a single stop flag, which a signal handler sets to stop "the running operation" at its next request. That fits one camera at a time. A burn --watch loop that keeps several burns going needs two levels of interrupt. The first interrupt should end intake of new cameras. The second should abort what is running. One boolean cannot express that, so I add a pointer to an atomic int that the same handler increments. It may be null, like stop. stop stays as it is, and its comment now speaks of operations in the plural. isTerminal's comment changes to "progress rows", since several cameras are drawn at once.

For tests I add a SimCamera pointer, forward-declared so this header does not pull in the simulator. When it is set, the command works on that simulator instead of the cameras the options name. Its flash files are not saved, so the test can inspect the flash itself. The command-line code has to honour both fields. A test should feed interrupt counts of one and then two, and check that intake stops and that the burns end.